Band selection on the page canvas ignores modifier keys. A Ctrl-drag should copy the dragged area of the page to the clipboard as a picture. A Shift-drag should first ask which layers to select from, or offer to just copy the area. Cancelling that question should do nothing. Users rely on these gestures to grab score snippets and to select from chosen layers.

Right now `getselect` clears the selection only when there is no working copy. Otherwise it passes the band straight to `selectByBand` and never looks at `shift`. I'll clear the selection up front and build a twips rect from the band. On `kCtrlMask` the rect goes to a new `copyAreaToClipboard`, which delegates to a virtual `PageRenderer::copyArea`. The base version returns false, so a blank renderer is harmless. The compositor renderer has to draw the scene for the copy the same way it draws for the screen. So I'll pull scene construction out of `renderPage` into a shared `withScene` helper rather than duplicate it.

On `kShiftMask` I ask for a layer scope. If the scope is copy-only, I copy and stop. If the question is cancelled or no layer is chosen, I return without selecting. Otherwise the scope goes on to `selectByBand`. The dialog is modal, so tests need an injectable `scope_question_` to stand in for it. Tests should pin down Ctrl copying, Shift-cancel selecting nothing, copy-only, and scoped selection.